On the sign-in page, if the browser submits the login form itself, for example because login.js has not loaded yet or scripts are off, the typed token ends up in the page address. The token should never appear in the address, however the form gets submitted.

Today loginPageHtml builds a form with no action and a password input named "token". The comment says login.js sends the token as a header. That holds only while the script intercepts the submit. If the user presses Sign in before the script loads, or with it disabled, the browser falls back to a GET to the same page. Because the input has a name, the value gets serialised into the query string. I could add a method of POST or an action. But the simplest fix is to give the box an id and no name, so a native submission has nothing to carry.

login.js probably reads the field through form.elements.token or similar. It still needs a look so it can switch to getElementById('token'). The browser test that types through f.elements.token also has to use the id. It should probably wait for readyState complete before typing. That lets it pin down that the wrong token is refused and the right one signs in through the header path.